When the site stops on a page the automation does not expect, for instance the refusal page after a wrong password, the wait for the expected page goes on until the wait limit runs out a minute later. Then it reports a generic timeout. The wait should give up soon after the site has clearly settled elsewhere. Its message should name the page the site stopped on, by title and by an address with the password kept out. It should also be possible to stop a load under way, so that a form on its way never reaches the site.

Today the page wait in PageDriver only reacts to a completed document, a failed load, the page process dying, hiding, cancelling, and the wait limit. BrowserHost exposes navigate() and call(), plus signals for completion, failure and process death. It gives no way to ask whether a top-level load is still running, what the top address is, or what the document's title is. It also gives no way to stop a load. So PageDriver cannot tell a site that is still redirecting from one that has come to rest on the wrong page, and it sits until the limit. To settle, the driver needs to know when a load starts and when the top URL changes, so it can restart its settle timer. For that I forward the page's loadStarted and urlChanged as BrowserHost signals.

The trouble with isLoading() is the gap after navigate(): the engine may report the start only later, and in that gap it would falsely read as idle. I therefore keep a m_navigationRequested flag. It is cleared when the start arrives, when a load ends without one (an address the engine refused), and in stop(). For the title I cannot use the engine's title(), because for an untitled document it returns the URL, query and possible password included. I run document.title in our world instead. That means I factor the script-running part of call() out into a private evaluate() with its own limit and a process-gone flag. documentTitle() then uses a short limit and returns empty on no answer.

Tests should cover several cases. isLoading() must be true straight after navigate(), before the engine reports anything. It must go false after a refused address. documentTitle() must not leak the query. The wait must fail with the stopped-elsewhere message once the page has rested elsewhere.